The record window's shot entry is getting new behaviour: dragging shots, an undo history, and graphs beside the target. More test files now need the same window helpers. These are typing into a grid cell's editor, clicking a grid cell, and turning the side graphs on. Today the grid helpers live only in the target-window test fixture, and there is no shared way to switch the graphs on. The helpers should be available to every test built on the common target test base.

The shared test base already has helpers for pointing at the target: it turns millimetres into pixels and clicks the paint box. The grid helpers TypeIntoEditor and ClickCell sit only in the TargetWindow fixture of one test file, which subclasses the base just to carry them. I am moving them onto the base unchanged, so that fixture becomes a plain alias of TTargetTestBase. The base then needs QTableView included. TypeIntoEditor still asserts that the focus widget is an editor inside the grid. It selects all with Ctrl+A, types the text, commits with Return and processes events. ClickCell still clicks the centre of the cell's visual rect on the viewport.

I am also adding ShowGraphs. It writes LeftGraph and BottomGraph as true into the TTarget section of the local settings, under the Res settings section name. This only affects windows opened after the call, so tests must call it before creating the window. The base already points HOME and the XDG folders at a temporary folder, so the writes should not leak into a real profile, though that is worth confirming. A test should open a window after ShowGraphs and check that both graphs appear. The existing grid-editing tests should pass unchanged, now using the inherited helpers.